The timed exposure countdown on the panel is unreliable. It counts one tenth per timer tick, so when an exchange with the unit holds the thread, ticks are lost and the countdown runs slow. During the countdown, Set stays clickable and could send the time left as the exposure time. After a pause at 0% intensity, the countdown resumes from whatever the edit box shows, even if the operator typed over it. When the panel puts the stored time back into the box, that can count as the operator's edit. The countdown should follow real elapsed time, and the panel's own writes should never count as edits.

Today StartCountdown parses a text into tenths and stores that in m_nCountdown. Each OnCountdownTick decrements it by one and, while time remains above 0% intensity, writes ExposureDisplayText of what remains. So the displayed time is a count of ticks, not of time. Any tick the window loop misses while a command exchange blocks the thread is simply gone, and the countdown falls behind the unit, which closes its shutter on its own clock. The fix is to stop counting ticks. I will record the moment the time is up on the panel's monotonic clock (m_nCountdownEndMs) and compute the time left from m_clock.NowMs() at each tick. The tick then only refreshes the display. StartCountdown takes milliseconds, and OpenShutter converts the stored text's tenths with kMsPerTenth. A text without a number still ends at the first tick.

The display should show the tenths not yet fully elapsed. A new ExposureLeftText rounds up, so "12.5" stays until a full tenth has passed, and "0.1" shows until the very end. The readout never shows "0.0", or a tenth too little, while time is left. The exposure ends when left_ms reaches zero or less.

The 0% pause is the second problem. The old tick decremented first and then, at 0%, stopped without writing the text. ResumeStandingCountdown then restarted from GetText on the edit box, which holds the value from one tick earlier, or anything the operator typed meanwhile. Instead, the tick writes the current time left, saves it in m_nCountdownLeftMs, and stops the timer. Resuming starts from that saved value, not from the box. If the time has already run out at that tick, the end takes priority over the pause.

Set has to be held back while the box shows the countdown; otherwise a click reads the countdown as the new exposure time. In OpenShutter I remember whether Set was enabled, disable it, and give it back at the end. The end happens in two places: the tick running out and CloseShutter. Both paths must restore the stored text, the normal edit colours, Set, the timer and the grey LED, so I fold them into one EndExposure. CloseShutter calls it only while an exposure is active. When no exposure is active it keeps the old behaviour: it restores the stored text if the timer box is checked, and greys the LED. EndExposure writes the text back before clearing m_bExposureActive, as the old comment required.

The stored-text write is the last issue. SetText fires OnExposureEditChange. When the operator has focus in the box and no exposure is active, as in the QueueExposureStep error path and the rejected-value path in SetExposure, that write marks the box as edited and enables Set. A flag that ShowStoredExposure sets around the write lets the change handler ignore it. I route every write of m_strExposure through that helper. Alongside this, the intensity step and set replies that are not an acknowledgement should give their button back. That belongs in the other file.

Tests should drive a fake clock. The test ticks at chosen elapsed times and checks the text: 94 ms still shows "12.5", 100 ms shows "12.4", 12,499 ms shows "0.1", and the end comes at exactly 12,500 ms with the stored text back, the LED grey, and only "oo" sent. Another test should use a unit that keeps its shutter open and lags at every poll. There, the panel's own countdown must still end within the limit on real elapsed time. It is also worth checking that Set is disabled during the countdown and restored afterwards, and that the stored-text write never marks the box as edited.